The chart element base class keeps four setter helpers, one each for bool, int, string and color. They are identical apart from the type. Any new property type needs yet another copy, and some setters, such as series color, write the compare-store-repaint logic out by hand. We want one type-agnostic way to write a "store and repaint if changed" setter. Every property setter across the series, preview and shape classes should use it, and behaviour should stay the same.

Today TCustomChartElement declares SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. Each compares Field with Value, assigns it if it differs, and calls Repaint. TChartSeries::SetSeriesColor repeats the same block inline. I'll replace all four with a single protected template, SetAndRepaint, which forwards to the existing SetAndNotify with a lambda that calls Repaint. I still need to confirm that SetAndNotify keeps the same "only when different" semantics. The parameter is std::type_identity_t<T>, so T is deduced from the field only. That lets a call like a double field with an int literal still compile, and it needs the type_traits include. Because it is C++20, the build standard is worth checking.

Every caller has to move over: the line, area, bubble, series-base, shape and preview-panel setters, SetActive, and SetShowInLegend. After that the out-of-line definitions can go. A test should pin down that setting a value equal to the current one triggers no repaint, and that a changed value stores it and repaints once.